The command palette's visibility lives on the workspace data model, next to projects and threads. So do sidebar collapse and agent drawer state. Meanwhile the per-window view state object sits under the views layer. Per-window presentation such as palette visibility, the command query, sheets, the sidebar and the drawer should all be owned by one window-level state object in the model layer. The workspace model should keep only workspace data, and each window should control its own chrome.

Right now CommandPaletteSheet reads its query from WorkspaceViewState, a views-layer object reached through context.state. But dismiss() goes through m_context.model->setShowingCommandPalette(false) on CampaignIDEWorkspaceModel. The other pieces are split the same way. WorkspaceWindowController::openCommandPalette clears the query on m_state but shows the palette on m_model. WorkspaceSheets re-syncs the palette from the model's appearanceChanged signal. toggleSidebar and toggleAgentDrawer act on the model. Palette visibility is window presentation, so it does not belong on the shared workspace model.

I'm moving the per-window state into the model layer as WorkspaceWindowState and letting it own palette visibility, sidebar collapse, the agent drawer and an appearanceChanged signal. I'd rather not add more setters to CampaignIDEWorkspaceModel, because that would keep window chrome tied to workspace data. In this file the work is the include swap, retyping the state pointer, repointing the member-function connects to WorkspaceWindowState::setCommandQuery and commandQueryChanged, and making dismiss() check m_context.state instead of the model. The null guard moves over with it.

Every other user has to switch to the same type. That covers WorkspaceSheets (wanted, dismissed, and the appearanceChanged connect), the controller, and the sidebar's QPointer. While I'm in the sidebar, I'll swap its local findThread and findProject helpers for model->thread(id) and model->project(id) pointer lookups. A test should check three things: opening the palette clears the query and shows the sheet, dismissing it writes false back through the window state, and the sheet hides once that happens.